The NoisePhases interface exposes the same work twice. There is a plan step (PlanMoves), an apply step (ApplyMoves), and a one-call wrapper, MoveToInputTime, that only chains the two. The wrapper's header comment carries the real description of which bins move and how their phases advance. Meanwhile PlanMoves and MovePlan are documented only by pointing at MoveToInputTime. The band stretch drives the two steps itself, so it needs just those two as the public surface. The wrapper should go, and the behaviour should be described on the steps it is made of. The tests must keep exercising the same plan-then-apply path.

Today `MoveToInputTime` allocates a `MovePlan` on the heap, calls `PlanMoves` to fill it, and returns what `ApplyMoves` gives back. That is the share, from 0 to 1, of the top band's output energy from `lowerEdgeHz` up whose phases were moved. It adds no logic of its own. Its header comment, though, is where the behaviour is spelled out: regions with flag 0, bins from midpoint to midpoint, phases advanced by bin frequency times (`inputTime` minus frame B's time), and steady peaks keeping two bins either side. The comments on `MovePlan` and `PlanMoves` just refer back to it. So the wrapper is an extra public entry point whose main job is to hold documentation.

I want the public surface to be the two steps the band stretch actually uses. The other option is to keep the wrapper as a convenience. That leaves two ways to do one thing and a doc chain that runs through the function nobody should reach for. So I delete its declaration and definition. I move the full description onto `PlanMoves`, written as what the runs "are to" do, since planning leaves `output` untouched, and I keep the note that `framesA` and `output` hold one frame per band. The `MovePlan` comment loses its backtick reference and reads on its own: runs of whole bins of the top band's frame B, none when that band has no frame B of its own or the input time is not finite.

The tests in this file call `MoveToInputTime` four times. Rather than rewrite each call site as two calls plus a plan object, I add a local helper, `moveToInputTime`, in the test's anonymous namespace. It does exactly what the removed wrapper did: a heap `MovePlan` (the plan holds arrays sized by `PeakRegionTable::kCapacity`, so the heap keeps it off the stack), then `PlanMoves`, then `ApplyMoves`. Every argument passes through unchanged, so the expected values need no edits. Its comment says this is the move as the band stretch makes it, which ties the test to the production path.

The edge cases stay pinned as before. With every bin at one level, the share equals moved bins over the band's bins from its lower edge. With the moved bins 10 dB lower, the weighted share stays within 6% of the expected ratio. A NaN input time returns 0 and moves nothing. A single band, given by offsetting `output` and `nyquist` by one with `bands` set to 1, also returns 0. Afterwards every phase of the top band must still be 1.0, which proves no write happened through either early exit.

Anything else in the project that calls `MoveToInputTime` breaks at compile time. I need to search for remaining callers, most likely the band stretch itself or other tests, and switch them to the two-step form. The header also needs a quick check that removing the declaration leaves no dangling blank lines before the namespace close.